When a logger reports a start mode that none of the record page's start buttons stands for, such as 0 or a value above 4, the page shows it as immediate start. Writing the page back unchanged should send exactly the start mode that was read, so that merely opening and saving the settings does not silently reconfigure how recording begins. A start button the user actually clicks must still win, even if it is the one already shown. The tests should cover both cases, for the intern record page and the 880 base page alike.

The record page maps the logger's StartMode onto four radio buttons, rbnRecStart0 to rbnRecStart3. A value with no button of its own, like 0 or 9, comes up as immediate start. When the page collects its settings, the start mode probably comes from StartModeIndex(), so an untouched round trip would turn 0 or 9 into 1. The page already handles the same problem for the stop mode, the peak flag, the marker mode and the analog timer with kept values. ShowLoggerSettings keeps the raw register next to what the widget shows, and CollectRecordConfig takes the kept value unless the widget has moved. I give StartMode the same treatment instead of inventing another mechanism. It must also be forgotten in ForgetKept.

The subtle part is a click on the button that is already checked. The widget state does not change, so comparing against the shown index alone would quietly send the odd value back. Every start button's clicked signal therefore forgets the kept start mode. An explicit choice then writes what the button says.

The round-trip test that writes the page unchanged gets two more loggers. One has start mode 0. The other has start mode 9 together with stop mode 3, which checks that the kept start mode and the stop mode derived from it do not disturb each other. The one-edit test needs a way to alter the stopped logger before it is read. I add an optional logger callback to its Case, defaulting to a no-op so the existing cases stay as they are. With it I add a case that clicks rbnRecStart0 on a logger reporting 0 and expects only StartMode to change, to 1. That case needs QRadioButton included. The 880 setup tests get the same cases.